The MP3 seek tests leave a gap. One test checks that seeking in a variable-bitrate file lands on the right frame and reports the right time. A separate test checks that decoding after a seek matches decoding from the start, but it only uses a constant-bitrate file. So nothing checks that audio decoded after a seek in a VBR file is correct. That is the case where a wrong frame position or stale decoder state is most likely to hide. I want one VBR test that checks position, time and decoded samples at each seek target.

Today VariableBitrateSeekLandsOnTheFrameOfThatTime encodes with "-V 0". It walks the frames with FrameOffsets and, for times 1, 2 and 5, checks that GetPosition equals the offset of frame t*44100/1152 and that GetTime matches. SeekThenDecodeEqualsDecodeFromTheStart encodes with "-b 128". After seeking to 3 and then 1, it reads the rest of the stream and compares it with a full decode, starting at sample t*44100/1152*1152*2, and allows three frames for the reservoir and synthesis history to settle. Because the bitrate is constant, that test can't tell whether seeking goes wrong on frames of varying size.

I plan to merge the two into one test on the VBR file. I'll decode the whole file once with DecodeFile before opening the CMp3File. After the position and time checks at each target, I'll read the remaining samples with ReadInto and compare them. The start offset in samples becomes index*1152*2, reusing the frame index already computed. This is the same value as before, just no longer recomputed. Merging keeps one frame walk and one encode, so I don't need a second VBR fixture. The raw bytes are only needed for FrameOffsets, so I pass testutil::ReadAll straight into it instead of keeping a variable.

I'll order the targets 2, 5, 1. Seeking forward and then back to an earlier time checks that a backward seek also resets decoder state, as the old CBR test did by going from 3 to 1. The size check must hold exactly: the remaining sample count equals the whole decode's length minus the offset. The sample comparison keeps the existing three-frame grace period, which I assume still fits VBR. The opened check on the whole decode goes, but the rest of the comparison body should stay as it is.